The simulated desktop that the tests run against misses several things the real system does, so some app behaviour cannot be tested. Unplugging a display cannot be simulated, including what happens to the windows that were on it. User clicks, drags, hot-key presses and status-menu choices do not count as user input. The program itself can never be the frontmost application, and the workspace cannot report it. Activating an application without the all-windows option still brings every one of its windows forward. The simulation should match the platform in each of these cases.

Right now `SimDesktop` only grows its display list: `setDisplays` and `addDisplay` exist, and nothing takes a display away. Its user actions (`activateAsUser`, `moveWindowAsUser`, `focusWindowAsUser`) change state and post notifications, but none of them tells the input state that the user did something. The hot-key and status-bar fakes have no route to the desktop at all. `activate` ignores its options. Every non-minimized window of the pid moves to the front of `stacking_`, so a plain activation behaves like an all-windows one. `frontmost_` only ever holds launched applications. When the application object activates itself, the desktop never learns of it.

The input part is mostly wiring. I'll give `SimHotKeys` and `SimStatusBar` an input-recorder callback. In the constructor I'll point both at `recordInput`, which the desktop probably already has for its input section. Each of the desktop's user actions records a left mouse down, and a hot-key press records a key down. `focusWindowAsUser` has to look the window up before it records anything, so that an unknown element throws with no input recorded. `moveWindowAsUser` already looks it up first.

For activation I'll test the `allWindows` bit in the options. Without it, only the first non-minimized window of the pid met in stacking order comes forward, and the others keep their places. `activateAsUser` keeps passing `allWindows`, since it stands for a Dock click. For the program itself I'll add a fixed `ownPid`. `runningApplication(pid)` answers for it with the own bundle identifier and the application object's activation policy, which defaults to regular. The application object's activation handler then sets `frontmost_` to `ownPid` and posts `didActivateApplication`.

Display removal is the real work. Display frames have y growing upwards, while window frames have y growing downwards from the top of the main display. So I'll add a `windowSpaceFrame` helper that turns a display into window coordinates, rather than comparing frames across the two systems. If index 0 goes, the next display becomes main. Every display shifts by the difference in origin so that the new main stands where the old one stood. Windows shift by the same dx, but vertically by the new main's maxY minus the old main's maxY. I worked this through: that keeps each window at its place on its own display. Next, every open window that no remaining display shows with positive width and height is gathered onto the main display. It is shrunk to the main display's size if larger, then clamped inside, which is the smallest move. Closed windows are skipped. A bad index throws `std::out_of_range`. When no display is left, windows stay put and only the screen-parameters notification goes out. In every case that notification comes last.

For gathering I can't reuse `moveWindowAsUser`, because it would now record a mouse down the user never made. So I'll split out `moveWindowBySystem`, which works on a `SimWindow&` and posts moved or resized only for what actually changed. The user path records input and then calls it. Windows moved only by the main-display shift post nothing, because the system reports that through the screen-parameters change. The header comments need updating to say which actions count as input, and the status item's `choose` must record its click before running the menu.

Tests should pin each of these. Removing a secondary display gathers its windows with the right frames and notifications, with the screen-parameters notification last. Removing the main display keeps the other windows' places relative to their displays. An oversized window is shrunk. A bad index throws. Hot-key presses, status-menu choices, clicks and drags register as input. A plain activation raises only the frontmost window. After self-activation, `frontmostPid` reports `ownPid`, and `runningApplication(ownPid)` reports the program with its policy.